The frame reader fuzzer picks a receive size that is almost always large: anything above one byte is at least 65 bytes, up to about 16 KB. So frames that reach the reader split across several small receives, especially a header, are rarely exercised. Receive sizes should instead cover small-to-moderate sizes evenly.

Right now `LLVMFuzzerTestOneInput` sizes the scratch buffer as 1 + in.byte() * 64. That gives a single one-byte case and then 65, 129 and so on, up to 16321. Most inputs therefore give a receive that swallows whole frames, or many of them, at once. The middle ground, where a header arrives in a handful of pieces, is hit only by the byte values near zero. The reader's resumption logic is probably where bugs hide, so that middle ground matters most.

I'd rather map the byte to a power of two, 8 shifted left by in.byte() % 8, which spreads sizes from 8 to 1024 with equal weight per octave. At the low end, 8 bytes means a header may come in five receives. Using size_t{8} keeps the shift in an unsigned wide type. Dropping the one-byte case is deliberate: it mostly slows runs without adding new split points beyond what 8 gives. The rest of the harness, which feeds the remaining input in pieces by length bytes, stays as it is. A test run should confirm the fuzzer still reaches frames whose headers straddle receive boundaries.